The cue-show benchmark and the 2,000-cue table scale test each carry their own copy of the same loop. It pages the cue table's vertical scroll bar to the bottom and back, lets events settle, repaints the viewport, and records the worst and total step time and the step count. Because the two copies can drift apart, the benchmark's scroll numbers and the test's limits could end up measuring different things. I want one shared paging routine that both use, so scroll timings mean the same thing everywhere. The test must still check live cell counts at every step.

Right now BM_CueShow takes the table's QScrollBar and walks it in two directions. Going forward it adds a pageStep while value() is below maximum(). Going back it subtracts a pageStep while value() is above 0. After each step it calls QApplication::processEvents(), repaints the viewport, and times the step with the shared QElapsedTimer. It keeps worstMs, totalMs and steps and reports them as scroll_page_mean_ms and scroll_page_worst_ms. The scale test has nearly the same loop. It uses its own settle() in place of processEvents, and it also asserts liveCellCount after each step. That per-step check and the settle call are the real differences between the two copies.

I plan to move the loop into a small support header that both targets include. It will hold a free function, pageToTheEndAndBack, that takes the table, a settle callback and an optional per-step check. It returns a PagingTimes with worstMs, totalMs and steps. With a settle callback each caller keeps its own way of draining events: the benchmark passes a lambda around processEvents, and the test passes settle. A per-step check hook lets the test keep its EXPECT_LE inside the loop without the helper knowing anything about gtest. A shared fixture would not work here, because the benchmark is not a gtest fixture. A free function keeps the helper neutral.

After the move the benchmark no longer needs QScrollBar, so that include goes, and the test drops <algorithm>. The test still takes the scroll bar after paging, so it keeps QScrollBar. Step timing has to be done inside the helper now. I will check whether the local clock in either caller is still needed: the benchmark still uses it for startup timing. Reporting the mean still divides by std::max(paging.steps, 1), so a table that fits on one page, with no steps, does not divide by zero. The helper has to keep the exact loop conditions, or the step counts will change. I am also reflowing the long Pa_OpenStream call while I'm in the benchmark.

The scale test itself pins the behaviour: the same per-step cell-count limit, the same child-count check afterwards, and the row-0 title and index checks once paging is done.